The second-family UART simulator has a receive-overrun fault knob. A test can arm it, and the next read of the FIFO status register then reports bit 31 once. The simulated line never actually loses a received character, so the bit reports a loss that never happened. I want that knob retired. Bit 31 of the FIFO status should always read clear, the transmit-overrun bit should keep its show-once behaviour, and the header and tests should describe and cover the real behaviour.

Today `UartFamily2::InjectOverrun` sets `rxOverrun_` under the lock. The 0x14 read in `Read` then ORs 0x80000000 into the status word when that flag is set and clears both `txOverrun_` and `rxOverrun_`. Nothing else sets `rxOverrun_`. The receive path never reports dropping an entry, so the bit exists only for injection, and injection is the only way a driver could ever see it. I am removing the method, the member, and the OR term. The read still returns free transmit places in bits 0–7, transmit overrun in bit 15, and receive count in bits 16–23. It still clears only `txOverrun_`. I considered wiring `rxOverrun_` to a real FIFO overflow instead. That would contradict the model's promise that the line loses nothing, so I am leaving bit 31 permanently zero rather than inventing a drop path.

The header comment for register 0x14 and the error-injection note need rewording, and the declaration and the flag go away. Any other caller of `InjectOverrun` would stop compiling, so I need to look for one. The knob test becomes a transmit-overrun test. It runs with the divisor at 0 so the line is stopped. It writes 255 characters and checks that status shows no free places and neither overrun bit. One more write should set bit 15 only, with bit 31 still clear. A second read should show bit 15 cleared. I am also collapsing the constructor initialiser onto one line and dropping a stray blank line.